While the user holds an arrow button or the page area of a window's scroll bar, Clamp stops syncing the bar's TrackPos to Pos. As a result, code that reads the track position during line or page scrolling sees a stale value. Only dragging the thumb should hold TrackPos where the cursor put it. Every other kind of press should keep TrackPos equal to Pos.

Right now Clamp keeps b.TrackPos separate from b.Pos whenever Tracking(hwnd, bar) is true. That test only checks that the tracking state's Window and Bar match, so it is true for any press on the bar: the line arrows, the page areas, or the thumb. The comment says the intent is that a dragged thumb stays where the cursor put it. But holding an arrow, where the repeat timer keeps changing Pos, also leaves TrackPos behind. ScrollTracking already records which Part was pressed, so the fix is to check that Part is Thumb as well. I'll rename the helper to DraggingThumb so the name matches the narrower check.

The Part enum is declared further down, in the press-handling section, and the new check needs it. So I'll move the enum up above the helper and drop the later declaration. I'll also look for any other callers of Tracking that may rely on the broader meaning and decide for each which meaning it needs. A test should hold the down-arrow on a bar and check that the track position follows the position on each repeat. It should also drag the thumb while the range or position changes and check that the track position stays at the cursor until the drag ends.